On the flight screen, typing a name into the ranking's name box also fires the flight keys. T changes the speed, A the throttle, R the flaps, O the panels, L takes screenshots and I toggles CAS. Holding a key repeats commands that should act once per press, such as opening the airfoil chart, printing, or closing a chart with Esc and then leaving the flight. Typed names should change nothing else, and held command keys should act once while steering keys still repeat.

The flight screen's tests drive keys only through FlightScreenForm().OnKeyDown. That calls the handler directly and never passes through the focused control, so a test cannot show that a letter reaches the name box instead of the flight. It also cannot mark a press as an auto-repeat. The new tests type "Taro Lola Hiro" into NameEntry and hold F3, Esc and the steering keys. For that they need real window-system key events sent to the form's focused widget, or to the window if nothing has focus. They also need the autoRepeat flag that KeyRepeating() reports to the handlers. The forms event test gets a free SendKey that does this. I'm putting a matching static SendKey in the fixture instead of calling FlightFrame's handlers by hand. Going through QApplication::sendEvent exercises key preview, the default and cancel buttons, and the rule that repeats reach only the form that took the press. Direct handler calls would skip all of that.

The fixture needs form_qt.h for form.impl().widget, plus QApplication, QKeyEvent and QWidget. TypeKey sends a press and then a release, with the text defaulting to empty for keys like F3. A held key is left to the test. It sends one press, then repeated presses with autoRepeat set and no releases, then the release. It can aim the repeats at a different form, such as the chart or the form underneath a closed dialog. The tests should pin down the name box text, the unchanged flight state and counters, Esc closing the panel, and O acting again once the box is gone. They should also check one chart open, one print, no restart, and which keys repeat.